The assembly commands that move members to their home assembly, or set a marker's plan or model home, decide for themselves whether a member may be edited. They run their own lock check, separate from the one the joint commands use, so the two families of commands can disagree about whether the same member is locked. Each family also keeps its own copy of the "take back what was written" logic for when the host refuses a write. I want a single, consistent answer about locked members across the product, and one shared rollback behaviour when a command fails partway.

Today `editable` in this file decides lockedness in two steps. First it fetches each linked element through a `kFilterEditable` filter. If that returns nothing, it looks again without the filter to tell "locked" apart from "missing". Then it walks the element's `groupGuid` chain up to a depth of 1000. It caches each group's lock in an `unordered_map` keyed by `key(at)`. A group it cannot find, or one that is not a `kGroup`, makes the whole check fail. The joint commands already ask an `EditLocks` object the same question. So there are two definitions of "locked" in the product, and they can drift apart, for example in how group nesting or unreadable groups are treated.

I'll build an `EditLocks` from the drawing's project and the drawing itself. Then I fetch each element unfiltered and switch on `locks.of(*element)`. `free` continues, `locked` returns `Editable::locked`, and `unread` returns `Editable::failed`. That matches the old mapping, where a group that could not be read counted as failure and not as a lock. A missing element is still `failed`. There is one new failure path: `drawing.project()` can be null, and `EditLocks` needs the project, so I return `failed` there before looking at any links. I'm deliberately dropping the filter-based probe. It only helps if `EditLocks` also covers element-level editability and not just group locks. I still need to confirm that in its implementation, along with whether it guards against cyclic group chains the way the old depth limit of 1000 did. To be usable here, `EditLocks` moves out of the joints area to `tools/edit_locks.h`, and the joint code's include follows.

The second duplication is rollback. This file has a local `Written` class, and the joint code has `Rollback`. They are not the same. `Written::store` calls `member.store()` and keeps `was` only on success. `Rollback::store` pushes `was` first and then calls `member.update()`, so its undo also rewrites the member whose write was refused. I'll move the `Written` behaviour into a shared `WrittenMembers` next to `CommandStep`. I'll document that a refused member is left as it was, and use it in `GotoAssembly::perform`, `SetHomeAssembly::perform` and the joint commands (`undo` becomes `restore`). The header only forward-declares `Crafted`, so the constructor and destructor need to live out of line, where `crafted.h` is included.

Switching the joint commands from `update()` to `store()`, and to not restoring the refused member, is a real behavioural change for them. I need to check that `store()` does for a `FramingMember` what `update()` did, and that a refused write really leaves the member untouched.

Tests should cover the following. A member inside a locked group gives `Editable::locked` and the `kLockedMembers` message. An unreadable group gives `failed` and `kNotChanged`. A link to a missing element gives `failed`. A drawing without a project gives `failed`. For rollback, a refusal on the third of three writes should bring back the first two, last first, and leave the third unchanged. The joint commands should still roll back correctly through the shared class.